The LV2 test harness cannot check two new behaviours of the plug-in. The first is that the host is told on the notify port when the editor changes a setting. The second is that a host whose URI map fails for one setting key makes state save and restore refuse rather than corrupt the settings. The harness needs a way to simulate both hosts.

Today the test host's UridMap always hands out an id, starting at 1, for whatever URI it is asked. Its mapEntry callback just forwards to map. So no test can build a host whose map fails, and the plug-in's new guard goes unexercised. That guard makes save and restore refuse when any setting key maps to 0, because all eight settings would otherwise share key 0. Lv2Instance only wires its own audio and control ports. A test also has no way to connect a buffer to the notify port and read what run writes there.

I will give UridMap an optional URI that it answers with 0, but only through the feature callback. The test's own map() still returns real ids, so it can compare atom types and build state entries. A default of an empty string keeps every existing construction unchanged. I am marking the constructor explicit so that a string does not turn into a map by accident. A small connect(port, data) on Lv2Instance calls through to the descriptor's connect_port. That is enough to hang a sequence buffer on lv2::kPortNotify.

The tests should pin down several things. A changed setting produces exactly one StateChanged object. A second processed block, an unchanged value, and a restore each produce none. With the failing map, save is not LV2_STATE_SUCCESS and stores nothing, and restoring a value under key 0 leaves every setting as it was.